The exFAT tests in this file look up a folder such as DCIM under a tree category in four separate ways. The fixture has a lookup method, but each caller must first expand the node and pump events. Two tests that don't use the fixture copy the whole loop inline. A caller that forgets to expand gets no children and a misleading null. I want one shared way to find a named child of a tree node that works from both fixture and plain tests and always populates the node first. The tests should keep checking exactly what they check now.

Each of the exFAT tests reaches a folder the same way. It expands a category node (AllFilesNode or DeletedFilesNode), calls QApplication::processEvents, then scans the node's children for one whose first column reads "DCIM". The ExFATBrowser fixture has a const member, Child, that does only the scan. So every fixture test precedes it with setExpanded(true) and processEvents. ReadingChoicesTakeEffect and PhotosOfAnExFATCardGetThumbnails are plain TEST functions with no fixture. They cannot reach that member, so they spell the loop out inline, each with its own expand-and-pump preamble.

The underlying issue is that the tree probably fills in children lazily on expansion. A lookup without the expansion step finds nothing. That knowledge lives at each call site and not in the lookup, so the lookup is easy to misuse. The inline copies also differ slightly. Both keep scanning and take the last match, while the member returns the first. That doesn't matter with a single DCIM, but it is the kind of drift duplication brings.

I considered two options. One is to keep the member and make the two plain tests fixtures. That would drag in the fixture's Types, Dir and Image setup they don't need. The other is a static member, but that is still awkward to reach from a plain TEST. Instead I'll move Child to a free function in the file's top section, beside Pattern and SmallCard. It will expand the node, process events, and return the first child whose text(0) equals the caption, or nullptr. Since it no longer belongs to the fixture, the const qualifier goes. The fixture tests keep calling Child with the same arguments, so only their preambles disappear. The free function has the same name as the member it replaces, so I must delete the member. Otherwise it would shadow the free function inside fixture tests, and in those the caller would silently skip the expansion.

On edge cases, expanding a node that is already expanded should be harmless. That matters in the thumbnail loop, which calls it on both categories in turn, and in PreviewPaneShowsLiveAndDeletedFiles, which calls it on AllFilesNode and then DeletedFilesNode. Returning the first match rather than the last is a small change for the two inline copies. With one DCIM per category it changes nothing. Pumping events inside the helper means callers that used to do that themselves get exactly one pass, as before. No extra processEvents is left behind at the call sites. The helper needs QApplication and QTreeWidgetItem declared above it. The fixture already uses both, so the includes are probably already at the top, but I'll check that they come before the new definition.

I'll leave the call sites' nullptr checks alone, with ASSERT_NE where they exist now. The PreviewPane test passes Child's result straight to Select without a check, and that stays as it is. Other callers of the member, if any exist further down the file, need a look. They should resolve to the free function unchanged, and I must make sure none relies on the node already being collapsed.

No new test is needed, because the existing ones exercise the helper on every path. The thing to pin down is that they still pass, finding DCIM under both live and deleted categories. That shows expansion inside the helper populates the children exactly as the explicit preambles did.